The playback controller test checks that the movie keeps playing after a speed change by asking the session for isMoviePlaying(). That accessor is going away from PlaybackSession. The test should still prove that playback continues, and it should check this against the player itself.

Right now the speed step in SingleCameraPlayPauseSpeedSeekNextPreviousAndEnd asserts c->playback()->isMoviePlaying(). That accessor returns the mSelectedMovieIsPlaying member, and it is being removed from the session's public interface. It is also the session's own bookkeeping, not what the player is really doing. The lines just before this assertion already read the player through mpvDouble on "speed" inside a waitFor, so the natural replacement is to read mpv's "pause" property the same way. Checking getState() alone would only repeat the assertion made just above it about the app-level state.

I wrap the new check in waitFor with the same 2000 ms bound as the speed check, because mpv applies property changes asynchronously. A one-shot read could catch a stale value. The test should pin down that pause reads 0 after the speed change, meaning mpv is still playing. Other tests or callers that use isMoviePlaying, eventTime or the sensor getters probably need the same look.